The failure record carried by the event stream is being renamed: the type ProgressFailure becomes Failure, and its fields operation and chip become step and got. This command-result code still uses the old field names and needs to build against the renamed record. The output a user sees (field names in results and summaries) must stay exactly the same.

AddFailureFields copies the last failure from EventStream::LastFailure() into the result. It writes failed_step, failed_address, reason, chip_byte when a chip byte is known, and expected_byte when an expected byte is known. Describe uses the same failure for a compare that failed. When both the chip byte and the expected byte are present, it prints ConsoleView::FailureLine as the summary. Both places read the fields operation and chip. After the rename, LastFailure returns std::optional<Failure>, the fields are named step and got, and this file no longer compiles.

I only change the member accesses. The result keys failed_step and chip_byte stay as they are, because clients may read them. JsonView::FailureObject also keeps emitting "operation" and "chip_byte", so the output stays stable there too. The compare condition still needs both got and expected before it uses FailureLine; otherwise it falls back to the "compare of … failed" text. ConsoleView::FailureLine probably needs the same update; I still need to check it. A test should pin down that a byte mismatch still produces failed_step, chip_byte and expected_byte with the right values.